The solver's position table can only say whether a position was reached before, and a search that ends without a win is always stored as a plain loss. But a search can be cut short because it ran into a position still on the current line of play. That "loss" holds only for this line, and reusing it from another line can prune a winnable deal. The table should tell apart a position on the line, one whose loss still depends on the line above it, and one truly lost. It should also be able to confirm a dependent result later.

Right now the table answers with a bool. `holds` and `enter` report only whether an entry of the key already covers the reach being asked about, and `leave(slot, work)` unpins the entry and records how much work the search cost. The stamp is the generation above four bits of work, with one work value, `kPinned`, marking a position on the line. Once a position is left, any later visit that finds it treats it as lost. That is wrong when its search was cut because it met a pinned ancestor. The result then says "no win without going back through the line," and from a different line that is no longer true.

I want three answers besides "not held": on the line (pinned), open (left, but its loss waits on positions above it), and lost. An enum `Held` carries these out of both `holds` and `enter`. `leave` takes a third argument saying whether the search was cut where it met the line. A new `settle(slot, hashes)` clears the open mark once the line above has ended and the loss stands. The open state fits in a single stamp bit, `kOpen`, between the generation and the four work bits. The generation then moves up by one bit, to sit above five bits, and the static assertion on `kGenerations` tightens to 1 << 27.

I could store the depth of the highest line position met in the entry itself, or not store cut searches at all. The first costs entry space the buckets don't have. The second throws away most of the pruning. One bit in the table is enough if the solver keeps the bookkeeping of what waits on what, probably its own list of waiting slots and the "low" depth each met. The table only has to hold the bit and drop it on request.

The edge cases are the interesting part. An entry that is open and then re-entered with a wider reach gets pinned again. It must keep its open bit through that search even if the new search leaves with `false`, because the old narrower result still waits on its line. So re-pinning preserves `kOpen`, and leaving must not clear it. Only `settle` does. A slot can also be given to another key in a full bucket before the old key is settled. So `settle` takes the key's hashes and acts only if the slot still belongs to that key. Otherwise an old settlement would turn someone else's open entry into a loss.

Every caller of `enter` and `leave` has to move to the new signatures. The other search that uses the table only cares whether the position is held at all and always leaves with `false`. Existing table tests pass `false` to `leave`. The test helper `enter` records the `Held` value, derives `found` from it being anything but `No`, and still checks that `holds` agrees with `enter` beforehand.

The new test should pin down the sequence for key 0. A second entry while pinned reads `OnLine`. After an open leave it reads `Open`. A wider re-entry takes the same slot and shows the narrower reach `OnLine` again. A closed leave after that still reads `Open` for the combined reach, and `settle` turns it to `Lost`. A second part fills a bucket where key 0, open and cheapest, gives way to key 4, which is left open too. Settling the old slot with key 0's hashes must leave key 4 `Open`, and key 0 must no longer be found.